When the network path between the hub and the Cirrovane relay freezes, with no close, no reset and nothing passing either way, the cloud conduit has no test showing that it notices. The hub should declare the link lost within a bounded time and handle it exactly like a closed connection: count the loss, report it, and reset the tables. Frames requested while the path was frozen must never reach the relay, not even after it recovers. A quiet link that still answers keep-alives must stay open. Without this, stale vehicle-bus commands could arrive late.

Right now `MakeConduit` builds the `CloudConduit` from the manager, console, prompt, notifier and store, then points the transmitter at it. The test has no way to choose how fast the conduit gives up on a silent relay. It also cannot cleanly replace a conduit the fixture has already made, which is what happens when a test calls `MakeConduit` again after `SetUp`. The relay fixture can only close or drop connections. So what I need to check is a path that simply stops carrying bytes while the hub still believes it is connected, and the fixture cannot produce that.

The case I want to cover is a black-holed path. A clean close or a reset is already reported by the socket. A frozen path is not, so the only signal is that the hub's keep-alives go unanswered past a read bound. I expect the conduit to take a pair of liveness bounds, a keep-alive interval and a read bound. Production uses the relay defaults, and a test can pass its own. Rather than invent a separate setup path, I will give `MakeConduit` a bounds parameter that defaults to the relay bounds. When a conduit already exists, it will first point the transmitter back at the fixture's null conduit and only then reset `cloud_`. Otherwise the transmitter would hold a reference to a destroyed conduit for a moment.

To freeze the path I will put a small forwarding proxy between the hub and the relay. The proxy can stop passing data, be thawed again, and report when the hub's end reset. The hub's settings will point the host and websocket port at the proxy. I considered making the relay stop answering pings instead, but that would not freeze outgoing data. I also need the hub's own sends to stall somewhere realistic.

The test first proves the quiet case. It derives the read bound from `Patient(1500ms)` and sets the keep-alive interval to a fifth of that. It then ticks for two read bounds while the relay says nothing, and the state must stay `kConduitOpen` on every tick. Only keep-alive answers can keep it open that long. After that it freezes the path and sends a frame with data DE AD. It ticks until the state is `kConduitClosed` and requires that this happen within the read bound plus a patient margin. It also checks that `losses()` is 1, that the loss text is "Cirrovane relay connection lost", that the device tables were cleared, and that the console mentions "no answer from the relay for".

The subtle edge case is what happens on thaw. If the hub closed its end gracefully, the kernel could still flush the buffered DE AD frame once bytes start moving again. So the test waits until the proxy has seen exactly one reset from the hub's side before thawing, which makes the requirement a reset rather than a drain. Then it waits for the relay to have no open connections, reconnects, and sends a fresh frame with data 01. The fresh frame must appear exactly once, and `[222,173]` must never appear. That catches both late delivery and duplication.

Other parts of the project have to move with this. The conduit constructor needs the bounds argument, and its tick probably drives the keep-alives and checks the read deadline. The endpoint probably needs to drop frames that are not taken within their freshness bound instead of sending them late. The proxy helper has to exist in the cloud tests directory. The loss path needs to share the close path, so that the counters and table clears match a normal disconnect. I will confirm each of these as I go.